Every stress benchmark program repeats the same startup code in its main. It picks the school folder from TAVELO_STRESS_HOME or a built-in default, lets a --school= argument override it, hands the remaining arguments to Google Benchmark, rejects unrecognized ones, runs, and shuts down. The copies can drift apart. They also handle exit status and teardown slightly differently. All the benchmark programs, the derived-notices one included, should take the same arguments, behave the same way, and report failure the same way.

Right now this derived-notices benchmark's main sets g_school from qEnvironmentVariable("TAVELO_STRESS_HOME") with TAVELO_STRESS_DEFAULT as the fallback. It then scans argv with std::strncmp for "--school=", collects the other arguments, and later calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown before returning 0. The payments, registration, students and SQLite-comparison benchmarks carry the same block nearly word for word. I am moving it into a shared benchmain.h. bench::BenchArguments parses argc/argv against a default, and bench::runBenchmarks(args, optional registration callback) does the Initialize/report/run/shutdown sequence and returns a status. The ordering matters. The school has to be resolved before ensureStressSchool and the copy, and argument validation still happens only after that setup, as it does today. This file registers through the BENCHMARK macro, so it needs no callback. The files that register at runtime pass registerBenchmarks or a lambda.

Where a program holds a database copy (g_copy in registration and students), the reset must still run after the benchmarks. So those files keep the returned status, reset, then return it, rather than returning straight from the call. Dropping <cstring> here is fine once strncmp is gone. I should still check whether anything else in the file used it. A test, or a quick manual run, should confirm three things. First, --school= still overrides the environment variable. Second, an unknown flag makes the program exit 1 rather than run. Third, arguments such as --benchmark_filter still reach Google Benchmark untouched.